The bond risk and yield functions take their yield convention and duration metric as free-form strings such as "periodic", "macaulay" and "modified". A misspelled or unknown name fails silently. An unknown convention quietly falls back to periodic compounding. Any metric other than "macaulay" is treated as modified duration. Such typos compile fine and produce plausible but wrong numbers. The convention and metric should be checked at compile time, so that callers can only pass valid choices. The same should hold for the curve-based duration, convexity, DV01 and price–yield sensitivity helpers in this file.

In this file, duration, convexity, dv01 and price_yield_sensitivity all reprice the bond through ytm and price_from_ytm. They always pass the literal "periodic" as the convention. duration also takes a std::string_view metric and compares it with "macaulay" to decide whether to scale the modified figure by (1 + y / f). dv01 calls duration with "modified". Nothing in this file validates those strings. In the yield code, an unmatched convention name ends up as no compounding, which means periodic. In duration, anything that is not exactly "macaulay" silently becomes modified. A stray capital letter or typo in a caller gives a wrong but believable duration, with no error at all.

The analytics header now declares ytm, price_from_ytm, duration_from_ytm and convexity_from_ytm in terms of YieldConvention and DurationMetric, from bond_options.hpp. The string overloads disappear, so this file no longer compiles as is. Every "periodic" literal becomes YieldConvention::Periodic. That covers curve_yield, the bump-and-reprice pairs in duration and convexity, the mid price in convexity, and the ytm and price_from_ytm calls in price_yield_sensitivity. duration's parameter becomes a DurationMetric. The Macaulay branch tests DurationMetric::Macaulay, and dv01 passes DurationMetric::Modified.

I could keep string_view at this file's public boundary and parse it into the enums inside duration. But that would just move the silent fallback from one place to another, and the point is to make invalid input impossible to express. Parsing user text belongs at the outer edge, probably wherever configuration or bindings are read. There, an unknown name can be reported as an error instead of being guessed at. z_spread shows the same direction: it now takes an already-parsed Result<numerical::Compounding> rather than a raw name. The Macaulay branch stays an if on equality, with modified as the fall-through. Since the enum is closed, the fall-through now means exactly Modified rather than "anything else". The arithmetic itself does not change. Bumps stay at ±1e-4 and the divisors at -2e-4 and 1e-8. The near-zero dirty guard still returns 0.0.

Other callers of duration with a string metric, and any declaration of this duration in a header, need updating to DurationMetric. Bindings or scripts that passed names need a parse step, and the project should be searched for remaining string literals. Whether bond_options.hpp's compounding_of maps Periodic to no compounding, which is the frequency-based path, is worth confirming. The previous behaviour depended on "periodic" failing to parse as one of the six compounding names.

Tests should pin down that duration with Macaulay equals the modified value times (1 + y / f) at the curve yield. dv01 should still equal modified duration times the dirty price over 10000. Convexity and price_yield_sensitivity should come out numerically unchanged from the prior periodic results on the same bonds. A zero dirty price should still yield 0.0 from duration and convexity.